Changing the theme mode or accent colour re-themes the whole application, and so does a desktop colour-scheme change while in system mode, even when what the user sees stays the same. Switching to light while system mode already shows light is one case. Re-theming re-polishes every widget, so it is wasted work and possible flicker. The application should only be re-themed when the shown brightness or accent actually changes.

Today setThemeMode and setThemeColorValue call apply() whenever the stored value differs. The desktop schemeChanged handler calls apply() whenever the mode is system. apply() pushes shownTheme() through ThemeApplier and emits themeApplied. A stored value can change while the shown result does not. Going from system to light when the desktop has no preference, or the desktop moving from no preference to light, both leave isDarkShown() the same, yet every widget is re-polished. The real question is whether the shown brightness or accent differs from what was last applied. So I'll have apply() record appliedDark_ and appliedColor_. A private applyIfChanged() compares isDarkShown() and values_.colorValue against them and returns early when both match.

The desktop handler can call applyIfChanged() directly. That subsumes its mode check, since outside system mode a desktop change doesn't alter isDarkShown(). The public apply() and the constructor still apply unconditionally, and the header comment should say so. Both setters still emit their changed signals and still save even when no re-theme happens. setIsCustomColor probably needs a look too, though I'm leaving it as it is. The test should build in system mode with no desktop preference, switch to light, and check that themeModeChanged fires once, themeApplied never fires, and the profile stores light.